The point-in-time restore compresses its computed dump with its own private copy of the "Compactando" step. The undo-archive writer already performs the same compression with a progress line and stop handling, so the two copies can drift apart. There should be a single way to turn a dump file into an archive, shared by both paths. That way the result archive of a moment restore is written exactly like an undo archive, read-back included.

In this file, dumpOwnServer writes the throwaway server's database to a .sql file. A local archiveDump then builds a ProgressLine labelled "Compactando" sized from the dump file, sets ZipOptions with a progress callback and a throwIfStopped check, and calls Zip. The undo-archive code that writeUndoArchive uses has the same sequence inline, ending in Zip(dumpFile, path, zip). Keeping two copies is the problem. I could make this file's helper public, but the writer properly belongs with the undo archive, which already owns archive writing. So I am moving the body out of writeUndoArchive into a new archiveDumpFile(dumpFile, archive) there, declaring it in restore/undo_archive.h, and having writeUndoArchive call it.

Here I then drop archiveDump together with its now-unused includes: zip_writer.h and, probably, private_files.h. I include restore/undo_archive.h and call archiveDumpFile in computeUntil. The existing catch still removes the .sql file if dumping or compressing fails or a stop signal interrupts, so that behaviour stays the same. QFileInfo remains included, and I should check it is still needed in this file. Tests should confirm that a restore to a moment still produces a loadable archive and that undo archives are unchanged. Tidying the shared mysqldump test helper to take extra options fits alongside this.